The CLI test for a Postgres service record only checks that the output of `pool status march --format csv` contains "22222222". That does not say what the status output actually looks like. The test should pin the exact CSV that the command prints for the freshly imported pool.

Today the test inits the record, imports the pool and runs `pool status march --format csv`. It then only searches the output for "22222222", which is probably a cell value from the imported file. The status CSV has its own fixed columns: line, key, state, factory_number, port, run and claimed. So a substring search on a value from the import says little about those columns. The check could also pass or fail for reasons unrelated to what status reports. Comparing the whole output is stricter and reads as documentation of the format.

For a pool that was just imported and never claimed, I expect the header plus lines 2 and 3. Each should have an empty key, the state "свободна", and no factory number, port, run or claim time. The line numbers start at 2, which probably accounts for the header row in the source file. The row count check against pool_rows stays as it is. The remaining line-wrapping changes elsewhere are only reformatting.